Every draw, colour clear and depth clear re-attaches its textures to the context's framebuffers, even when the render targets have not changed. The depth clear also detaches its view afterwards, and so does the colour clear. Some drivers build a new surface on every attachment; llvmpipe allocates it from the heap. Games set and clear the same targets every frame, so this work repeats constantly and costs time and memory churn. Re-setting or re-clearing the same views should leave the framebuffer attachments alone, and rendering and clearing results must stay exactly as they are now.

Today ApplyFramebuffer runs whenever framebufferDirty_ is set. It calls AttachView for each of the eight colour slots, including empty ones. It then unconditionally detaches GL_DEPTH_STENCIL_ATTACHMENT and re-attaches the depth view at the point its format calls for. ClearRenderTargetView attaches the view to clearFramebuffer_ at colour attachment 0, clears, and detaches it. ClearDepthStencilView borrows the same clearFramebuffer_ for depth, attaches, clears, and detaches the depth-stencil point. Every one of these calls reaches the driver, and a driver that creates a surface per attachment pays for each one even when nothing changed.

My plan is to remember what each attachment point of each context framebuffer holds and skip the GL call when the request matches. I can't key on the GL texture name, because names are recycled after deletion: a texture could be freed and a new one could get the same name, and a stale match would leave the framebuffer pointing at the wrong storage. So TEXTURE_STORE gets a serial that is never reused. Each record holds the serial, mip, layer and the GL point used. An empty slot is recorded as serial 0 with point GL_NONE. That gives a new Attach helper that compares against the record, calls AttachView only on a difference, and updates the record. AttachView stays as the raw primitive.

The depth slot needs care. A depth view goes to GL_DEPTH_ATTACHMENT or GL_DEPTH_STENCIL_ATTACHMENT depending on format->stencil. If the previous depth view used the other point, the old point has to be emptied first, or both points would hold textures. Attach handles this: when the recorded point is not GL_NONE and differs from the requested one, it detaches the old point before attaching. When there is no depth view I still pass GL_DEPTH_ATTACHMENT. The "now" record zeroes the point to GL_NONE when the store is null. So going from a depth-stencil view to none detaches the depth-stencil point, and going from none to none is a no-op. I zero mip and layer for null stores too, so an empty slot always compares equal.

For clears, I leave the views attached instead of detaching after each clear, since the next frame will probably clear the same targets. Colour and depth clears sharing one framebuffer would then mix leftovers: a stale colour attachment of a different size could make the framebuffer incomplete for a depth clear, and the reverse too. So depth clears get their own clearDepthFramebuffer_, created and deleted alongside the others. That leaves clearFramebuffer_ with only colour attachment 0 and the new one with only a depth point. Each framebuffer has its own records: drawColour_, drawDepth_, clearColour_ and clearDepth_. Attach works on whatever draw framebuffer is bound, so its record must always match the bound framebuffer, and every call site here binds the right one first.

A lingering attachment does keep a reference to a texture that the application may have released. Deleting a GL texture detaches it only from the currently bound framebuffer, so the record could claim an attachment the driver has already dropped. The serial check at least keeps a recycled name from matching falsely. Store destruction and framebuffer completeness after a deleted attachment are worth a look elsewhere. ApplyFramebuffer's glDrawBuffers and completeness check stay as they are.

Tests should cover several cases. Drawing and clearing the same targets across frames must give the same pixels as before. Switching between a depth-only format and a depth-stencil format, in both directions, must leave exactly one depth point filled. Unbinding depth must detach it. A colour clear followed by a depth clear of a different size must both work. Freeing a texture and creating a new one that reuses its GL name must still attach the new storage.